In the ServerTest case StatementsNameTablesOfTheDefaultTypeWithoutTheirExtension, one statement building the ERRLOG query runs past the project's line-length limit. That makes the file fail the formatting check and harder to read. The statement should be wrapped to fit, with the test's behaviour unchanged.

The test assigns the result of NewQuery to q in a single statement that holds a long SQL string. That string selects Msg and EXTRACT(YEAR FROM Stamp) from ERRLOG with an IS DISTINCT FROM filter and an ORDER BY. Because of the string, the whole statement is far longer than the other lines around it. A column limit is probably enforced by the project's formatter, so this line is what makes the file differ from formatted output. I keep the string literal whole and break after the "auto* q =" part, putting the NewQuery call on its own indented line. That is the formatter's usual choice. Splitting the SQL into joined string pieces would also work, but it would make the query harder to search for and would be a larger edit.

Nothing else has to change. The SQL text, q->Open(), the expectation that Column(q, "Msg") is "one" then "two", and q->Close() all stay the same. No new test is needed, since the change only affects layout. A run of the formatter check afterwards should show no further differences in this file.